Today the runtime installs no registrar for the GSObject native group, so the natives that belong to the runtime itself are missing unless the host remembers to wire them in. The machine should register its own GSObject natives by default. Hosts should still be able to replace that registrar.

At present the registrar table starts all null. Init only calls the registrars that have been installed, so the GSObject group gets nothing unless a host installs one itself. Those natives are part of the runtime, not an add-on, so leaving them to every host is a trap. I want the table to start with RegisterGSObjectNatives in the GSObject slot and the other groups left empty for the code that implements them. I could have Init call it directly instead. That would lose the documented rule that a later SetNativeRegistrar call replaces a group's registrar.

The header comment for SetNativeRegistrar needs to say that the GSObject group has a default that can be replaced. I rely on the GSObject group being the first group, which still needs a check. A test should pin down two things: Init registers the GSObject natives with nothing installed, and a registrar installed before Init replaces the default.